Registering a handheld accepts any terminal number, including ones the back-end has no handset for, and "003" and "3" can both be taken. Such a device registers fine but is refused later. Registration should only accept handset numbers the back-end serves, unique by value, with a sensible default.

Today AddHandheld's default name starts at the highest registry id plus one, padded to three digits, and steps forward until no device holds that exact string. A given NAME is checked only against other names by plain string match. So a number beyond the back-end's handset table goes through, and "003" next to "3" is not caught. The gateway then refuses that handset at every command, and the cause is hard to see. I'll add a `hand_sets` argument to AddHandheld, the count from the back-end's exported handset table, or nullopt when it is unknown. Numbers must be 1 to 4 digits and at least 1. They must be no larger than `hand_sets` when known. They are compared by value.

The default becomes the lowest free number rather than the number after the highest registry id, since that keeps it within the table. When every number up to the limit is held, the add is refused, not looped forever. An unknown table should bring a notice on standard error. The command-line caller must pass the count, and the usage text must change too. Tests should cover "0", "10000", a non-digit name, a number above the count, "003" against "3", filling the default gap, and exhaustion.